Reinstalling a dictionary can leave searches returning the old contents. If the new database file has the same size as the old one and is written within the same tick of the filesystem clock, the search service treats it as unchanged and keeps serving stale rows. A replaced dictionary should always be picked up on the next search, however quickly it is replaced.

The search service probably decides whether a cached dictionary database is still current by comparing the file's modification time and size. That works when timestamps advance and sizes differ, and the existing reinstall test only passes because "maresciallo" versus "marea" changes the database in one of those ways. On filesystems with coarse timestamps, or when two installs land within the same tick, a same-size replacement slips through. Adding more precise timestamps wouldn't help, since the clock's resolution is the limit. What reliably differs is the file's identity: reinstalling creates a new file, so the cache check should also compare something like the file id or inode. That check still needs to be wired in wherever the service validates its cached handle.

The test has to pin down exactly this case and nothing easier. After each install of "cambia" I force the modification time to the same fixed epoch value with setFileTime, record the size after the first install, and reinstall with "mareggiata" so the database stays the same size, which I assert with QCOMPARE before searching. Only the file's identity then separates the two installs, and the search must return "mare" and "mareggiata". I move the path lookup earlier because it's needed for the size check. The existing follow-up, removing the file and copying "altrove" over it, still has to yield "maremma", since that is also a new file.